When a reset command's run is cancelled (communication terminated) and the page is released before the cancelled run's end reaches it, the "pending" status mark (flag 0x20) on the affected element can stay behind. Later reads then show a stale mark instead of the device's value. Releasing a page in this situation should leave no mark behind.

Today a confirmed factory reset sets the 0x20 status flag on PHYS/FACTORY_RESET while the command is in flight. With a slow device (delayed answer), if Communication()->Terminate() cancels the run and page->PrepareToRelease() succeeds before the run's completion is delivered, the clearing of that mark probably depends on the run's end callback reaching a page that is already let go of. So the mark outlives the page and the next read still sees it. The likely fix is for release or cancellation to clear marks owned by the page's pending runs, rather than relying on the late completion, since that completion may be dropped once the page is gone. I still need to check where the mark is cleared today.

The test should pin down that sequence: answer delay of 500, prompt answered yes, click cmdFactoryReset, mark present, terminate, release returns true, advance the loop 5000 and run until idle, and then the 0x20 flag is clear.